In our list grids the first column carries a code and is hidden by giving it zero width, and that is where the current cell starts. From that cell the arrow keys, PageUp/PageDown and Home/End do nothing, so the user has to click before the keyboard works. The keys should move the highlight from the very first press, even when the window has just opened or redisplayed, and exactly one cell-entered notification should fire, for the cell the key lands on.

Right now `keyPressEvent` handles its own special keys and hands everything else to `QTableWidget::keyPressEvent`. Qt does not move anything when the current cell is in a hidden column, so the first arrow press after a list is filled does nothing. The cleanest fix is to deal with the navigation keys before Qt sees them. If the current cell sits in a hidden column, I move it within the same row to the first visible column, then let Qt handle the key as usual. I don't want to change where the grid starts its current cell, because callers set the row and column 0 on purpose. I also don't want to reimplement Qt's movement myself.

The catch is the `currentCellChanged` handler. It would emit `EnterCell` for that preparatory move, and that fires a handler for a row the user never chose. So I add a `quietMove_` flag that suppresses `EnterCell` while I call `setCurrentCell`, and `rowSel_` still updates. Edge cases: there may be no current row, the current column may be -1, or every column may be hidden. With no current row, or with every column hidden, I leave things alone; a column of -1 moves to the first visible column like a hidden one. A test should hide column 0 and press Down, Up and PageDown from different rows. For each key it should check the target row, that the column is now 1, and that exactly one `EnterCell` fired.